For SIQS at the largest sizes, 75 and 80 digits, the factor base is set too large. The sieve gets no faster, and the linear algebra step becomes the bottleneck: at 80 digits the matrix takes about a minute. The size table should keep the factor base within what the matrix step can handle.

The kSiqsSizes table sets the factor-base prime count for each digit size. Today it rises from 12000 primes at 70 digits to 16000 at 75 and 20000 at 80. The comment above it says that a large factor base costs the sieve little, because primes above the block go into buckets. That is why the table kept growing it. But the cost lands elsewhere. At 70 digits, anything from 9000 to 16000 primes sieves about as fast. At 80 digits, 20000 primes leaves a matrix that takes a minute. So past 70 digits a bigger factor base buys nothing in the sieve and costs in the matrix.

I will lower only the prime counts, to 13000 at 75 digits and 15000 at 80. The growth per step stays modest. I leave the interval, the other count column and the threshold factor alone, and the entry count stays 11. I will also extend the comment so it records why growth is capped here. Whatever interpolates between table entries probably needs no change, though I still need to check it. A test should factor numbers of roughly 75 and 80 digits and confirm the result is correct. It should also check that the prime counts still never decrease with size.